The numeric meanings of page flags, frame flags, display flags and the control "fill" edge value are written out in several places. The layout code has its own copies, and the builder's manifest name tables carry bare hex literals. If one copy drifts from the package format, the builder writes one value while the installer's layout reads another, and nothing catches it. The package format should be the one place that defines these values, and the layout code and the builder should both read from it.

Right now the layout header declares kControlFill as 0xFFFF, along with kPageSideLine, kPageSidePictureCentred, kPageBannerPictureCentred, kPageBannerPictureRight and related page flags, and kFrameButtonBarLine. ControlRect compares the right edge against kControlFill to decide whether a control fills the page. BannerPictureRect uses the banner-centred and banner-right flags to set the margin and x. SidePanelPictureRect centres the picture when the side-centred flag is set. Meanwhile the manifest name tables hard-code 0x20, 0x200, 0x800 and so on a second time. Neither place depends on the other, so the two sets of numbers can quietly disagree.

I want the values to belong to the package format header, grouped in namespaces such as page_flag, frame_flag, display_flag and control. The layout header should include that header instead of defining its own constants. I could leave the k-prefixed names in the layout header as aliases, but then there would still be two spellings to keep in sync, so I'm deleting them outright. The doc comments that mention the old names need the same rename.

Every user of the old names has to move over. That includes the background layout tests, which switch to display_flag:: names, and probably the drawing code that checks the frame and line flags, which still needs a look. The layout arithmetic itself must not change: the fill test, the centred margin and the right-aligned x all stay as they are. The existing tests with their literal expected rectangles should keep passing as they are, though that does not confirm the new constants carry the same values, since the cases give the flags by name rather than as numbers.